Several database tests attach the returned error text to their expectations so that a failure explains itself. They append the QString directly to the Google Test assertion message, which probably does not build, or at best does not print the text readably. The copy and server-creation tests should build and, when an expectation fails, show the actual error message in plain text.

In the copy tests (RefusedCopy.LeavesNoTargetFile, ServerCopyTest.NonEmptyServerDatabaseIsRefusedAndLeftAsItIs, ServerCopyTest.FailedCopyLeavesTheServerDatabaseEmpty), `CopyDatabase` returns a QString error. The test checks it with `EXPECT_TRUE(error.contains(...))` and streams `error` into the assertion. Google Test builds that message through a `std::ostream`. QString has no standard stream operator of its own and no implicit conversion to `std::string`, so unless some included header supplies an overload this probably fails to compile. Even with an overload, the output would not reliably be the readable text I want when a test fails. The same pattern appears in the server first-install tests, so the fix has to go there too.

The smallest fix is to turn the error into a `std::string` at each assertion with `toStdString()`, which gives UTF-8 that the stream prints as is. I could instead write a `PrintTo` or `operator<<` for QString in a shared test header. That would affect every test that includes it and could clash with an overload another header already provides, so converting at the call site is more local and easier to see. The conditions each test checks stay exactly as they are: the parameter's message, "not empty", "service.TDateTime", "Cannot connect" and "127.0.0.1". Only the text printed on failure changes. The check is simply that these tests build, and that a deliberately failing expectation prints the real error text.